The mixer spends the same CPU on every pad strip in every block, even when a pad has made no sound for a long time and its filters and compressor have long since settled. With sixteen strips plus sections and a limiter, an idle kit still costs the full DSP price. Flat EQ bands also still run their biquads. Idle strips and sections should stop doing work once their input is silent and their tails have died out, and flat bands should be left out. The audible output and the meters must stay the same.

Right now `processInPlace` runs the three biquads on every block. When the threshold is below `compressorOffThreshold` it also runs the compressor and the makeup gain. It also calls `setThreshold`, `setRatio`, `setAttack` and `setRelease` unconditionally, and each of those calls recomputes the compressor's curves. `setEq` builds real shelf and peak coefficients even at 0 dB. Those coefficients are close to identity but probably not bit-exact, so a flat band still does filtering work and still changes the signal slightly. Nothing here tells "no input, tails gone" apart from a live signal.

I'll begin with the cheap part. I'll change the compressor setters so each runs only when its own value changes, or before the strip is primed. For a band at exactly 0 dB I'll install an exact identity biquad (1, 0, 0, 0, 0). With those coefficients the filter's state is exactly zero after two samples, and its output equals its input bit for bit. A small per-band counter can then skip the band once it has been flat for two samples. Any non-flat block resets the counter. This is exact, not approximate, so I don't have to reason about any error it adds.

Sleeping is the harder part. I need a silence test on the input. If the buffer reports it was cleared, that is enough. Otherwise I OR together the raw bit patterns of the first two channels. Eight accumulators let the loop vectorise. Using bit patterns means -0 and denormals count as sound, which is the conservative direction. A strip then counts quiet samples: the input is silent and the output peak is below about -140 dB. After 256 such samples it sleeps and resets its filters. While it is asleep, a silent block returns 0 right away, and `process` must not mix into the bus. The first block with sound wakes it.

The compressor is the trap. Its envelope holds state that a quiet output doesn't reveal. I don't want to reach into `juce::dsp::Compressor` internals. Instead I'll track an upper bound on the envelope: the maximum of the previous bound times the release decay over the block, `exp(-2π·1000/sr/relMs·n)`, and this block's input peak. When release is essentially zero the decay factor becomes 0. A compressing strip may sleep only when this bound is also below the quiet level. When the compressor is off I don't update the bound, because a stopped compressor keeps its envelope frozen. Being asleep therefore never discards anything audible.

The section effects in the global mix engine need the same treatment. There the reverb is the catch. A section whose reverb is switched off but still holds a tail must stay awake, because turning the reverb back on would bring that tail back. So I'll track whether the reverb is empty, meaning only silence has gone into it. The limiter probably needs a similar envelope bound. `prepare` has to reset all of the new state. I'll keep a `skipIdle` switch per strip and on the engine so a comparison can run every stage.

The test runs two identical rigs, one with skipping off. It feeds hits, long pauses and knob moves into both: a band going flat and back, and the reverb turned off while ringing and then on again. Every output and meter must stay within -120 dB between the two rigs. The test must also check that the skipping rig really does put strips and sections to sleep, and that the reverb gets cleared, so the optimisation can't silently stop working.